After a network battle, two things about the opponent are taken on trust from the other program without any care. First, the opponent's monster name goes straight into the end-of-battle display, the result record and the report. If the other side sends control characters or line breaks in that name, they end up in all three. Second, our net rating moves against a strength guessed from the opponent monster's win/loss counts. It should move against the opponent player's own rating, as their program reports it. The name should be shown and recorded clean, and the rating update should reflect the real opponent.

Right now `NetworkPolicy::describeEnd` only sets the network and peerDiffers flags. It leaves `end.side[1].name` exactly as the peer sent it. That same `EndOfBattle` feeds `resultRecord` and whatever shows the end, so an escape sequence or a CR/LF in the name travels everywhere. The other side's handle is cleaned where the settings block is parsed. The monster name is the remaining peer text, so I clean it in `describeEnd` with the shared `cleanPeerText`. Doing it there, once, covers the display, the record and the report together, rather than cleaning at each place it is used. The test should feed in "ね\x1B[2Jこ\r\n" and expect "ね[2Jこ": the control bytes go, the printable characters stay.

In `battleFinished`, `ratedAfter` currently gets `opponentRating(battle_->opponent)`, which is derived from the monster's net wins and losses and capped. `NetworkBattle` now carries `opponentRating`, taken from what the peer's program sends, so I pass that instead. The old helper and its test go away. In the test, the settled battle defaults to 1500. A case at 1700 against 2100 should give 1729 and count 5. `settled()` needs the rating field set.